The camera picker currently paints an opaque panel over the whole screen, so the live camera picture never appears behind its controls. It should look like a real camera: the room shows through a viewfinder region as the bare camera image, without scene content or HUD, and a dark control bar sits above it. A test should confirm this.

Right now drawPresented paints the presented controller into a texture and draws it over the whole target. For the camera picker that hides the room entirely. I plan to give PresentedLayout an optional viewfinder rect that the camera picker layout fills in. The renderer keeps it in PaintedPanel and, when it is set and a SceneView is available, first draws the view under the panel. drawView gains a cameraOnly flag that skips the 3D scene and the overlay HUD, because a viewfinder shows only what the camera sees. The layout probably also has to leave that area transparent in the painted panel. drawPresented then needs the view and its area passed in from drawScreen.

The test presents a camera-source ImagePickerController and compares pixels at x=100 near the top of the viewfinder and at its middle against a plain room render. They should match exactly. It also checks that a pixel 5 points above the viewfinder is near the dark bar colour 13,13,13 within a tolerance of 2, so the control area stays opaque.